Setting a grey-scale line colour on the signature pad, white included, gives black ink at that colour's alpha. So white or light grey ink draws as black. A grey line colour should give ink of that same grey level in red, green and blue, keeping its alpha.

In `_assignLineColorRBG`, a colour with three or more components is split into red, green and blue. Any other colour, which means a two-component grey, sets all three to 0.0. Only the alpha survives, so `Color::whiteColor()` comes out as {0, 0, 0, 1} and a 0.7 grey at 0.25 alpha comes out as {0, 0, 0, 0.25}. The fix is to copy `components[0]` into red, green and blue. I also update the header comment, which still says greys become black. A nullopt line colour should still give empty `InkComponents`.

In the Background test I change the expectations: white becomes {1, 1, 1, 1} and grey(0.7, 0.25) becomes {0.7, 0.7, 0.7, 0.25]. The nullopt case stays empty. The comment above them changes to match. Grey levels outside [0, 1] or NaN probably need clamping wherever the painter turns components into pixels, the way `renderView` now does.